When a string grows in place by an append, it forgets everything it had learnt about its characters: the character count and the kept cursor. A loop that builds a string one piece at a time and reads its length or a character after each append therefore rewalks the whole text every time, which is quadratic. The string should keep its count and cursor across in-place growth, walking only the appended bytes, as long as the results still agree with a walk from the start.

Today every text fact in STRING_TEXT_FACTS, which includes STRING_CHAR_FACTS (chars known, UTF-8, all-ASCII, steps-back), is dropped together whenever the text changes in place. That is correct but wasteful for string_grow_in_place: the old bytes stay the same, so the count up to the old end still holds. I want to carry the character facts forward. I will continue a walk from the kept count and old end over just the new bytes, not drop the facts and recount. The other facts (name hash, separators, dot) are still forgotten. The header comments on STRING_TEXT_FACTS and string_grow_in_place need to say that the count and cursor go on to the new end.

The hard part is the old end. It may fall inside a character that the appended bytes complete: a DBCS lead byte, or a UTF-8 lead with or without its first continuation. It may also follow a stray byte, or sit next to a zero byte. So I have to restart the walk from a known character start near the end. When there is none, as with a long run of lone leads, I drop the count. Tests should cover each of these cases and check the total, the offsets forward and backward, and that the kept cursor stays on a character start. A fuzzer should build text by small appends and compare against full walks.